The file layer records permission changes on files and folders in the watched folder, but only for calls that go through SetSecurityInfo or SetNamedSecurityInfoW. Code that applies a security descriptor with SetKernelObjectSecurity escapes the log completely. The log also cannot tell a change that stays on one object from one that hands inheritable entries down to a folder's contents. Tests need to see both kinds. Each should appear under its own name in the call log, and the log's documentation should explain what each entry means.

Today LayerSetSecurity and LayerSetNamedSecurity both log "permit" with the object's name and AclText(information, acl). The handle version looks the object up in names. The path version uses NameInFolder. Both then forward to the real function. Nothing intercepts SetKernelObjectSecurity, so a program that uses it to change a file or folder's DACL through a handle produces no entry. The Calls() comment lists "permit NAME SECURITY" only for those two APIs.

The two existing APIs behave differently from SetKernelObjectSecurity. SetSecurityInfo and SetNamedSecurityInfoW push inheritable entries on to children of a folder. SetKernelObjectSecurity writes the descriptor to the object alone. A test that checks how a folder's children get their permissions needs that difference in the log. Keeping one "permit" label for both would hide it. So I rename the tree-propagating pair to "permit-tree" and give SetKernelObjectSecurity the plain "permit". I also update the Calls() comment to describe both entries. Any test or caller that now expects "permit" from the two older paths needs a look, because those paths will log "permit-tree" instead.

The new hook follows the pattern of LayerSetSecurity. It takes the same names lookup on the handle, logs only for watched objects, and always forwards to realSetObjectSecurity. It also gets a matching Hook in the constructor and Unhook in the destructor next to the other advapi32 hooks. The signature differs: SetKernelObjectSecurity takes a whole security descriptor rather than a separate PACL, so AclText does not fit. I format the descriptor with SecurityText, the helper already used for the descriptor text in mkdir/create. I only do that when DACL_SECURITY_INFORMATION is set in information. Otherwise the call isn't changing the DACL and the descriptor's DACL may be absent or irrelevant, so I log "no-acl". The result is a BOOL rather than a DWORD, and I return the real call's value unchanged.

Edge cases: handles not in names pass straight through without logging, as the other hooks do. Owner-only or group-only changes show up as "no-acl" rather than an empty or misleading ACL. The hook must never swallow a failure from the real call.

A test should apply a DACL to a watched file through SetKernelObjectSecurity and expect "permit NAME SECURITY" with the descriptor text. It should make the same call without DACL_SECURITY_INFORMATION and expect "no-acl". It should call SetSecurityInfo and SetNamedSecurityInfoW and expect "permit-tree". It should also confirm that a handle outside the folder leaves no entry for any of them.